The command-line help says `check` reads text, IMP, USFM, OSIS and Zefania files, but VPL files (one verse per line, as SWORD's mod2vpl writes them) can now be checked and built. The help should list VPL too, so users know they can pass such files.

The `kCommands` table holds one usage line per command. The `check` entry names the readable formats as 텍스트, IMP, USFM, OSIS, Zefania. The import side is gaining VPL: format detection recognises a first line that begins with a VPL key, and the import dialog gets a "VPL 파일 (*.vpl)" filter. Once that lands, this help line undersells what `check` accepts. The fix is only to append ", VPL" to that description. I leave the `build` line alone because it says "파일을 검사하고", which defers to `check`'s list.

The same format list appears in other user-facing text, and those need the same update so the wording stays consistent. They are the about dialog's description, the import action's tooltip and the sources help text; the export tooltip already names VPL. A test that scans the Korean strings for foreign words already allows "VPL", so this string should pass it. I should still run it to confirm.